Formatting across the sources is inconsistent. Trivial one-statement functions in the string helpers are spread over four lines, and other files wrap lines early. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour instead of layout.

In the string utilities, longToString, isAsciiSpace and trim each hold a single return statement, yet each sits in a full brace block over four lines. Elsewhere the codebase is moving to a style where short functions stay on one line and the column limit is wider. That is clear from helpers like directorIsValid and renderNow being collapsed, and from a wrapped string_format expression being joined. I apply the same style here so the file matches and a formatter run leaves it alone.

This is purely cosmetic. The function bodies and signatures stay the same, and multi-statement functions such as replaceAll, trimLeft, trimRight and toUpper keep their block layout. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing. The formatter configuration probably needs a look to confirm it matches.